The large-object code gives its error numbers a second set of local names, such as LOB_NO_EXTENT, LOB_NOT_HELD and LOB_NO_DIRECTORY, that only alias the shared ERR_* codes. Some of these aliases map one shared code to different meanings in different modules. Callers should use the shared error names directly, so the code a routine returns can be read at the point it is returned.

This header defines LOB_NO_EXTENT, LOB_BAD_NUMBER, LOB_BAD_POSITION and LOB_ABOVE_MAXIMUM as inline constexpr aliases of ERR_LOB_NOT_FOUND_NO_EXTENT, ERR_PARAMETER_COLUMN_NUMBER_OUT, ERR_POSITION_PIECE_BEYOND_LOB and ERR_VALUE_LONGER_COLUMN_MAXIMUM. The directory header has its own aliases. There LOB_NOT_HELD is the same code as LOB_NO_EXTENT, and LOB_UNFINISHED is the same code as LOB_BAD_POSITION, so one number carries two names across modules. A reader has to chase the alias to learn which error goes out. I am removing the aliases rather than collecting them in one shared header, because a shared header would only move the indirection.

Every user has to switch to the ERR_* name: PutPiece, ObjectPages and Held return the shared codes directly. The comment on CheckParameterObjects should name ERR_LOB_NOT_FOUND_NO_EXTENT (-19115). Other uses of the removed aliases (LOB_UNFINISHED included) and the other aliases, such as KERNEL_THREAD_INIT_FAILED and DU_NO_TRANSACTION, probably still need a search to make sure none is left. The numeric values must not change, and a build plus the existing error-path tests should confirm it.